When the network-test page switches between server and client, the Start and Stop buttons get new text, and their keyboard mnemonics should work for each side. The page also moves keyboard focus while it is still being built, when it should only do so after a user's choice.

Today `choose` sets new text and tooltips on `m_start` and `m_stop` from the string table, calls `m_core.choose(side)`, and then always calls `p->tree()->setFocus()`. Because the labels are replaced from plain strings, nothing makes sure each button keeps an access key. I plan to run both buttons through `mnemonics::keep` right after their text is set, on every side switch. I still need to check what that helper does with text that already carries an ampersand.

The focus call runs even when `choose` is reached while the page is being constructed, because the tree's selection just moved. At that point the focus request belongs to a page that is not yet shown, and the tree already holds the keyboard. So I gate the call on `isVisible()`, which matches the guard the wake-up page now puts on its field focus. A user switching sides on a shown page still gets focus back in the tree.

Tests should pin down three things:
- Building the page does not move focus.
- A visible side switch does move focus to the tree.
- Both buttons keep a working mnemonic for both sides.